Smart-connect provisioning accepts router credentials of any length, even though the air encoding can carry at most a 32-byte SSID and a 64-byte password. With longer credentials a run starts, reports steps and broadcasts datagrams that can never deliver the full credentials, so the user waits for a timeout instead of seeing a clear error. Such a run should be refused at once with error 8000, in both the by-name and by-type modes, before any step is reported or anything is sent. The send-only entry point should not transmit such credentials either.

Today fastConfigWithParams and fastConfigWithDeviceType go straight into beginRun and then prepareAndSend. The by-type path first queries the current Wi-Fi. sendConfigInfoWithDeviceSSID goes directly to initProvision and builds the multicast array. None of these looks at the size of the SSID or password. The encoding carries 32 password pairs, which is 64 bytes, and an SSID up to the Wi-Fi maximum of 32 bytes. Anything longer gets sent anyway, and the failure only shows up much later as a timeout.

I want one size check shared by all three entry points. For the two run modes, a small helper calls the completion with TelvoError::sdkErrorWithType(1, 8000) and a null device, then returns before beginRun. That keeps the refusal ahead of any step or socket work. The check has to be the very first statement in fastConfigWithDeviceType too, so that it runs before the Wi-Fi lookup and the 4030 network check. Completions otherwise go through the main queue, so reporting 8000 inline from the entry point is a deliberate exception. It matches the existing 4030 exception in the type mode, and the class comment and the manager's header comment need to say so. sendConfigInfoWithDeviceSSID has no completion, so it logs and returns without rebuilding the multicast sequence. A null completion is tolerated, and the refusal still returns.

The limits are inclusive: exactly 32 and 64 bytes must pass, and 33 or 65 must fail. Sizes are measured in bytes of the UTF-8 string, not characters, which is what the air encoding cares about. I compare against named constants, kMaxSSIDBytes and kMaxPasswordBytes, and log both sizes under the existing quick-connect tag so a refusal can be diagnosed.

A test through the device manager should cover an oversized password and an oversized SSID, each in both modes. It should assert exactly one result with code 8000, no device, no steps, and no datagrams sniffed after running the loop, with no second result arriving. A boundary case of a 32-byte SSID and a 64-byte password should produce no result yet and should send datagrams.